Prewarming a model that has been prepared for very large blocks (for example 65536 frames) currently runs whole prepared-size blocks. Even a one-sample prewarm then pays for an entire huge block, which makes prewarm needlessly slow. When the prepared size is larger than 4096 frames, prewarm should work in 4096-frame slices and run only as many whole slices as cover the prewarm samples.

Prewarm rounds the prewarm sample count up to whole prepared-size blocks and runs those frames in 256-frame blocks. A model prepared for fewer than 256 frames is first prepared for 256, unless one prepared block already covers the prewarm. The test table pins this with cases such as a 4096-frame preparation, where 1 sample gives 4096 frames and 8193 gives 12288. The same rounding unit applies to any prepared size, so a 65536-frame preparation turns even a tiny prewarm into 65536 frames. My plan is to cap the rounding unit at 4096. A model prepared for more than that is treated as running its blocks in 4096-frame slices, and prewarm covers the samples with whole slices. Below 4096 the existing behaviour stays, including the 256-frame preparation for small sizes. I prefer capping the unit to lowering the prepared size itself, because the model's preparation for large blocks should stay as it is. I'm also not re-preparing it for 256, so it stays unprepared-for-256.

For the test, I add two 65536-frame cases to the existing table. 6347 samples should give 8192 frames, two slices, and 1 sample should give 4096, one slice. Neither should trigger the 256 preparation. I also extend the comment above the test to describe the slicing, and I realign the table so the columns stay readable.